Two things go wrong with the HID device link when many devices are attached or the controller resets. Every rescan asks every listed device for its product name and serial number again, even a keyboard or another device that plainly cannot be our controller, and some devices are slow or flaky to answer. Separately, when the controller resets, the link keeps writing into dead handles and keeps the stale device. Wanted: devices that cannot be the controller are asked for their strings once and still listed with them. A failed write shows the link as down, the next write reopens the device, and a rescan takes a reset controller as a fresh device whose reports flow again.

As far as I can tell, the link rebuilds its list on every device change and reads each interface's product string and serial number during enumeration. That is probably fine for the one controller, but the list also holds keyboards, headsets and other HID interfaces. Reading their strings on every rescan is wasted traffic, and some devices stall on string requests. The caps tell me a lot before I ask for any string. With no output reports, no input reports, or output reports too short to carry our messages, the device cannot be the KX-RD4. The exception is when the caps cannot be read at all. Then I cannot rule the device out and must keep treating it as a candidate.

So I want each device to carry a judgement of whether it may be the controller. For devices ruled out by their caps, the first scan's product and serial strings should be kept and reused on later rebuilds rather than read again. I prefer this to skipping such devices from the list entirely, because the user still expects to see them listed with their names and serials. I also prefer it to caching strings for every device. The controller itself, and any device with unreadable caps, must still be asked afresh, since a reset or a swap can change what sits behind the same path.

The second problem is the reset. The node and the path stay the same, but the open handles die. Today a write on such a handle probably just fails and leaves the handle in place, so nothing recovers. What I want is for the failing write to close the read-write handle and set the connection text to "Rozłączony". It should also set the write-failed status and tooltip. The next write should then open the device anew, succeed, and show "Połączony". The rescan that follows the backend's removal report for that path must not match the device to the existing object by path. It has to treat it as a removal and an arrival, so a new device object with a new reader replaces the old one. Otherwise the old reader stays bound to a dead handle and reports never arrive.

To test this I need the simulated backend to model a reset. A reset should bump a per-device generation, clear pending input, and record the path as removed. Handles from the old generation should find no device, and injected reports should go only to current-generation readers. It also needs to count string reads per device so a test can assert that nothing was re-asked.

The first test plugs four devices: a keyboard with no output reports, one whose output reports are too short, one with no input reports, and one with unreadable caps. It also plugs the KX-RD4. Each of the four must be asked for at least two strings on the first scan. Over three rounds of plugging and unplugging a mouse, the texts, the current device and the serials of the four stay correct. The read counts stay fixed for the three ruled-out devices and grow for the unreadable one. Each device's may-be-controller answer must also match the case.

The second test sends once, resets the controller, then steps through three writes. The first fails and shows the link down with no open read-write handle. The second reopens the device. The third comes after a rescan that yields a different device object. The written count goes 1, 2, 3. Finally an injected report must arrive from the new current device, which proves its reader is live.